The source across the project does not match the formatting the formatter wants. Long calls wrap at different places and includes sit out of order, so a format check reports differences. The files should match the formatter's output so that the check passes and later diffs show only real edits.

In this benchmark loop the WriteLog call wraps just after the format string, which leaves folder.c_str() on the second line together with the hour and minute arithmetic. The formatter's rule for call arguments is to fill each line up to the column limit before breaking. Under that rule folder.c_str() fits on the first line after the format string, and the break falls before i / 60 % 24. The fix is therefore only a move of the line break. The arguments, their order and the format string stay as they are, so what the loop logs and what the benchmark measures do not change.

I am not editing this by hand. I run the formatter over the whole tree, and the other files get the same kind of rewrap, including sorted include blocks and single-line short functions. I will not widen the column limit just to keep the old wraps, because the config is the reference. The only test I need is a clean build, with the existing tests still passing and the format check showing no remaining differences.